The main window's layout is described by bare twip numbers scattered through the code: the window's place and size, the view's first position and size, the bar heights, and the margins the resize rule subtracts. The warm-up code and several tests repeat the same literals, and toolbar buttons are picked by bare index such as 3 or 12. Changing one value means hunting down every copy, and a missed copy silently drifts. I want each layout figure and button position named once and used everywhere, with the window looking and behaving exactly as it does now.

Right now `Form1`'s constructor places the view at 120, 720 with size 8175 by 3855 twips and gives the window a client area of 8385 by 5055 at 1740, 2055, lifting the top by the menu bar's height. The client widget's layout code makes the top bar at least 660 twips tall and the bottom bar 255, and `Form_Resize` sizes the view as `outerWidth() - 300` by `outerHeight() - 1700`. The status bar's text fitting uses 8385 by 255 again. Alt+Home in the view calls the toolbar handler with `ToolbarButton(3)`, and nothing at that call says that 3 is Start Page.

The same numbers appear elsewhere. `WarmUp::start` resizes its hidden view to 8175 by 3855 so the page is laid out at the view's first size. That only works if it matches `Form1`, and it has its own copy. The tests repeat 1740, 2055, 8385, 5055, 660, 255, 120, 720, 8175, 3855, 300 and 1700. They also carry derived values: a status bar top of 4800, which is 5055 minus 255, and a pixel rectangle starting at 8, 48, which is probably 120 and 720 twips converted. The menu, accessibility and walk-through tests click buttons 1, 3, 8 and 12 by index.

I'll put the layout figures in a small header of named constants. That includes the client rectangle, the view rectangle, the toolbar and status bar heights, the status bar's top, and the two resize margins. `Form1`, `WarmUp` and the tests all include it. I'm choosing a separate header over static members on `Form1` because `WarmUp` and the toolbar tests need the client width and view size without depending on the whole window class. The button positions belong with `ToolbarCommands`, which already owns the button table, so names like Start Page, Back, Find and More Free E-Books sit next to the table they index. I still need to check that those names agree with the table's order.

This is a pure renaming. Every constant has to keep its present value, otherwise stored placement and the resize rule change under users. The one derived constant, the status bar's top, must equal client height minus status bar height. I'll either define it that way or check it, so it can't drift from its two parts. The tests compare against `float` twip values, so the integer constants need explicit casts there. The pixel-rectangle check in `firstShowSizesTheView` should be built from the view's left and top through `Twips::toPixels` rather than the literal 8 and 48. That way it holds whatever the conversion factor is.

What else moves with it: the include in `form1.cpp`, `warmup.cpp`, the form, status bar and toolbar tests, and `toolbarcommands.h` includes in the menu, accessibility and walk-through code, where button indices become names. Nothing in the resize tolerance or the bar stacking changes.

The tests should still pin down the geometry. The client area sits at the named place and size on screen. The toolbar spans the client width and is at least the named height. The status bar occupies the bottom strip. The view starts at its named rectangle and, after the first show, follows the outer size minus the margins. Because the tests now read the same constants as the code, they prove consistency rather than the values themselves. I'll make sure the constants' values equal today's literals when I define them.